The counting windows' result grids cannot be selected or copied. Users see the numbers but cannot paste them into a spreadsheet or note. Some windows also build their own grid and "Options" box by hand instead of using the shared helpers. One reason is that a window needs the labels, not just the buttons. Another is that one window's chart label has a trailing blank. The grids made by the shared helper should let users select cells and copy them. Cells should stay read-only and not wrap. Every window should be able to use the shared grid and options box.

Right now make_string_grid builds a headerless, read-only table, but it turns selection off with NoSelection and gives the grid no focus through Qt::NoFocus. Users can't pick cells at all, and the grid could never take a copy shortcut. set_cell creates items with default flags. Only NoEditTriggers keeps them uneditable, and they are still editable items. To allow copying, I drop the NoSelection and NoFocus settings. set_cell will set the flags explicitly to enabled and selectable only, so cells stay read-only by their own flags as well. Then I hook the grid up to a new copy helper in ui/grid_copy.h. I keep that in its own header, not in this file, because copying selected cells out as text is a separate concern. I also turn word wrap off so long values stay on one line.

make_save_options only returns the box and its buttons, and the fourth label is fixed. The protein and non-protein counting windows keep their own Label2–Label5 members, so they need the labels back too. One of them wants "4. Save graph as image " with a trailing blank. I add a labels array to SaveOptions and a chart_label parameter whose default is the usual text, so current callers keep compiling. The buttons get setAutoDefault(false), so pressing Enter in the window doesn't fire a save. The header comment has to describe the new parameter, the labels, and the copyable cells.

With this, both windows can drop their local set_cell, add_save_row and save_button helpers and switch to the shared ones. Tests should check that a fresh grid's cells are selectable but not editable, and that its first row and column carry the button-coloured background. They should also check that the default label is "4. Save graph as image" while a caller-supplied label is kept exactly, trailing blank included. Finally, they should check that the labels and buttons come back in row order and that none of the buttons is auto-default.